A thread that keeps its own copy of the request settings (the I/O table or kind, the matcher host, the service bases) has no cheap way to tell when any of them changes. It must either take the lock and re-read them for every request, or risk using stale values. We want changes to these settings to be noticeable without re-reading them each time.

In this file, kelmcat_set_io, kelmcat_use_curl and kel_select_fake_io set io_kind and io under g_st.lock, and nothing else records that the change happened. I plan to add an atomic counter in kelmcat_state. It starts at 1 and is never 0. Every writer of io_kind, io, matcher_host or a service base bumps it with a release fetch_add while still holding the lock. A reader caching those values only has to compare the counter, and it takes the lock to re-read only when the counter has moved. The other approach would be to take the lock for every request, which is exactly the cost we want to avoid.

Every writer has to call the helper, not just the three here. That includes kelmcat_set_matcher_host, kelmcat_set_service_bases, kel_http_config_reset and kel_state_reset_locked. kelmcat_set_io bumps the counter even when the table is null, because io still changes. In kelmcat_use_curl the bump comes after curl init succeeds, so a failed init changes no state and leaves the counter alone. A test should check that each setter and each reset advances the counter, and that a cached reader picks up the new host or base afterwards.